The benchmark report does not say where the results side of a run really spends its time. The "copy" figure mixes the copy that stalls the solver thread with the copy the results worker does later. The per-file time is one lump covering the result file, the archive move and the restart file. We need these costs split so we can tell which step to speed up, and we need to see whether the results worker keeps up with the wall time.

Today `Tiskni` prints one per-evaluated-output line with copy, boundary, evaluation, channels+record and hand-over. It also prints one per-result-file figure, `c.Soubor`. `Kopie` gets the stopwatch time from `OnOutput`, which runs on the solver thread, and it is then averaged over evaluated outputs. So the cost the solver actually waits for is hidden inside a worker-side average with the wrong divisor.

I'll have `OnOutput` accumulate into a separate `KopieReseni`. `Kopie` then stays for the worker copy into the field object. The report prints the solver-blocked copy per output, dividing by `c.Vystupy` and not the evaluated count, and also as a total in seconds. In `ZapisVysledek` I'll time the result file, the `MoveToZip` and `SaveEbin` steps separately into `SouborText`, `SouborArchiv` and `SouborEbin`. The local `archiv` path gets renamed to `zip` so the stopwatch can take that name. I'm keeping `Soubor` as the combined figure and printing the parts next to it, which is easier than asking readers to add them up. The three are summed only on a successful write, because an early return skips the locked block. `Ms` already handles the divisor, and I assume it guards against zero, as it does for the existing zero-file case.

I'll add a "results worker busy" line. It sums the worker-side fields, including `Soubor` but not `KopieReseni`, and shows that as a percentage of wall time, with a guard for wall ≤ 0. The hand-over column gets relabelled as the copy for the GUI to make its meaning clear. A test should check that `KopieReseni` grows per output, that the three file parts sum to roughly `Soubor`, and that the busy percentage prints 0 when wall is 0.